When a tapeloom command line is wrong, the one-line error is printed above the whole usage text and scrolls out of view. A wrong call should show just the error and a short note on how to get the usage. Running tapeloom with no arguments should still print the full usage.

Today Run calls ParseCommandLine, and on any failure it prints "tapeloom: <error>" followed by the whole CliUsage() text to stderr, then returns kExitUsage. For a bare call that is the right answer, because the usage is what the user needs. For a mistyped flag, though, the one line that explains the mistake sits above a screenful of text and is easy to miss.

I split the failure path on argc. When argc < 2 the output stays exactly as it is now. Otherwise I print the error line and then a fixed one-line pointer telling the user to run "tapeloom" with no arguments to see the usage. I keep the pointer as a constant next to the exit codes. The exit code stays kExitUsage in both cases.

A test should check that a bad flag gives the error plus the pointer on stderr and does not print the usage. It should also check that a bare call still prints the usage, and that both cases exit with code 2. I also need to find out whether other paths, such as a help flag, print CliUsage() some other way.